The file layer follows symbolic links everywhere. If a link sits where the program expects its own temp folder or file, writes, permission changes and deletes land on whatever the link points to. A link to a folder is listed as a folder, so cleanup walks into it. Reading a FIFO hangs the run, and reading a device such as /dev/zero never ends. Links should be refused, or acted on as links only. Only regular files should be read. Failures should come back as clear errors, never as a hang.

Right now every path operation in this file resolves links. `writeWithFlags` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags, so a link at the target gets truncated and written through. `listEntries` uses `stat`, so a link to a folder counts as a folder and shows up in `findFolders`. `createDirectory` treats `EEXIST` plus `isDirectory` as success, and `isDirectory` follows links, so a link to a folder passes as ours. `clearReadOnly` stats through the link and `chmod`s the target. `readFile` opens with plain `O_RDONLY`, which blocks on a FIFO with no writer and reads a character device forever.

My rule is that no operation that writes, empties or removes what we made ever resolves a link. The kernel can enforce this at the point of use, which closes the gap between a check and the operation that follows it. In `writeWithFlags` I add `O_NOFOLLOW`, so a link at the final component fails with `ELOOP`. I map `ELOOP` to `kErrorCantAccessFile` in `systemErrorFromErrno` so callers get a meaningful code. I also add `O_NONBLOCK` there: opening a FIFO for writing then fails at once when nobody reads it, instead of waiting. `O_NOFOLLOW` only covers the last component, and that matches the scope I want, which is the entry itself.

For reading I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and refused with `kErrorAccessDenied`. Checking the opened descriptor, not the path, means the thing judged is the thing read. Non-blocking mode makes no difference to reads of a regular file, so the normal path behaves as before. `readFile` still follows a link to a regular file. Reading through a link harms nothing, and the rule is about writing and removing.

`listEntries` switches to `lstat`, so a link to a folder falls among the files. Removing what we listed then unlinks the link and never empties its target. `createDirectory` has to keep `errno` before doing anything else, because the old call to `isDirectory` could overwrite it. It should accept `EEXIST` only when `lstat` reports a real directory. `clearReadOnly` uses `lstat` and returns true for a link, since a link has no mode of its own worth changing and `chmod` would reach the target. I add an `isLink` method built on `lstat`. The temp-file code can then refuse to delete through a linked temp folder, and `createTempFolder`'s failure can stop `clearTempFile` from going ahead.

Other pieces have to line up with this. The interface needs `isLink` and updated contracts. The low-level folder cleanup that uses only system calls should unlink a link in place of the folder and open with `O_NOFOLLOW`. `fileSize` should refuse anything that is not a regular file, and I need to check whether it already does. `deleteFile` has to unlink a link itself and not treat a link to a folder as a folder. That probably holds with `unlink`, but it needs a look.

A test should set up a real folder holding a read-only file, plus a folder link and a file link pointing at them. `isLink` should be true only for the link. `findFolders` should return just the real folder, and `findFiles` should list both links. `createDirectory` and `writeFile` on the links should fail. `clearReadOnly` on the file link should succeed while leaving the target read-only. Deleting both links should leave the data intact. `readFile` and `fileSize` on a FIFO should return nothing without hanging, and `readFile` on /dev/zero and on a folder should refuse.